The encoder pipe tests check the exit code and a repeated Close in one separate test, and only for a child that exits at once. The other dead-child cases, a child that stalls and then exits and one that leaves a process holding the pipe, never check the recorded exit code or whether a second Close keeps it. Closing a pipe that never started is only tried on a default-built object, never on one whose Start failed. I want these checks made in every dead-child case and in every start-failure case, so every way a pipe can end is covered.

Right now WriteFailsOnceTheChildHasEnded runs three dead-child cases through a table: "exit", "stall 800" and "orphan". For each it checks the timing of a failing 1 MiB write, that Close reaps the process, and that a later one-byte Write fails. A separate test, CloseIsHarmlessTwiceAndBeforeStart, calls Close twice on a default-built CEncoderPipe and then runs one "exit" child, expecting ExitCode() to be 2 both before and after a second Close. So the exit code and the idempotence of Close are only checked along that one path. The stall and orphan cases, where Close has more to do (waiting out the child, or Stop's time-out breaking a blocked writer), never show that a second Close leaves the recorded status alone.

I'll add an exitCode field to DeadCase and check it right after the first Close, then Close again and check it once more, before the existing Write check. The expected values are 2 for "exit" and 0 for the other two. The 2 matches what the old test expected. The zeros are my reading of how the child helper probably ends in stall and orphan mode, and I still need to confirm that against the helper. The orphan case matters most here, because the child has ended but a grandchild still holds the pipe, so the exit code has to come from the child's own status.

The before-start half moves into StartFailuresSayWhy. After each failed Start, which already has a known StartError and a zero ProcessId, I'll call Close twice and expect Write to fail. This differs slightly from the old check: a pipe whose Start failed may hold partial state, like a half-opened pipe or a failed spawn, which a default-built object never has. That makes it the stronger case. The bare default-built pipe is no longer tried on its own. I think the failed-start path covers it, but it's worth a look that the constructor sets nothing Close relies on that a failed Start would reset.

Once both parts live in those tests, CloseIsHarmlessTwiceAndBeforeStart can go. No production code needs to change for this.